Two of the drawing tests, the picture-file round-trip test and the deferred-decoding test, each repeat the same set-up by hand. Each draws an 8 by 4 back screen that is red on the left half and green on the right, writes a one-colour JPEG of a given size, and reads a saved PNG back into a byte string. Only the JPEG size differs. The copies make the tests long and easy to let drift apart. I want that set-up written once and shared, with each test still checking exactly what it checks now and still stopping at once if a file cannot be written.

Both tests open with the same steps. They call Start(8, 4), set the blend mode to 0, 0, and fill the left and right halves with GetColorValue(250, 20, 30) and GetColorValue(5, 200, 100). Each then builds an RGB888 SDL surface filled with (40, 120, 200) and saves it with IMG_SaveJPG at quality 95. The first test uses 16 by 16 and the second uses 24 by 10. Each also reads the PNG it just saved into a std::string through an ifstream block. The only real difference between the copies is the JPEG size, so the repetition is pure noise.

I plan to write three small free functions above the tests, next to TempDir. The first starts the two-colour screen, the second writes the flat JPEG at a given path and size, and the third returns a file's bytes. I am using free functions rather than fixture methods because the helpers sit outside the DrawTest fixture. That means the screen helper cannot call the fixture's Start. Instead it calls kit::EndGraphics() and then kit::StartGraphics(8, 4) directly. I expect this matches what Start does, but I still need to check that Start does nothing more, such as resetting other state the tests depend on. If it does, that extra step has to go into the helper too, or the helper has to become a fixture member.

The JPEG helper cannot just carry over the ASSERT_EQ on IMG_SaveJPG. A gtest ASSERT inside a helper only returns from the helper, so the test would go on and load a file that was never written. The helper will return a bool: true when IMG_SaveJPG returns 0. It frees the surface on both outcomes, and the call site wraps it in ASSERT_TRUE so the test still stops at that point. The cost is that a failure no longer prints the error code IMG_SaveJPG returned. For a temporary file this seems acceptable, but it is a deliberate loss.

ReadBytes returns the string directly, built from istreambuf_iterator. In the first test it becomes a const local, since that test slices it with bytes.size() / 2. In the deferred test the bytes are used only once, so I can write ReadBytes(png).substr(0, 40) inline and drop the local. One edge case changes nothing: if the PNG cannot be opened, both the old block and the helper give an empty string, and the PNG save has already been asserted before either read.

No other code needs to change, and the test names and assertions stay the same. The first test keeps its 16 by 16 JPEG and its save of the rectangle at 2, 1, 100, 3, which is cut to the screen. The deferred test keeps its 24 by 10 JPEG and the rectangle at 1, 1, 8, 3. The helpers should use the exact colours, sizes and quality from before, because later expectations on loaded pixels depend on them.

No new test is needed, since this only restructures existing tests. What matters is that both tests pass as before and that the pixel checks still see the same red and green halves and the same opaque JPEG. I also need to confirm that tearing down and restarting graphics inside the helper does not clash with what the fixture's SetUp or TearDown does, so that each test still ends with a single live screen.